The JSON document keeps a copy of the text of every floating-point number in its pool, only so that a 32-bit float can later be read from the text rather than rounded twice through the double. For number-heavy input, this copy costs memory and time on every float, even though only rare values actually need it. The text should be kept only where it changes the answer. Reading a 32-bit float must still give exactly the float nearest to the decimal, including values past a float's range, subnormals and values near the largest float.

Today `Builder::number_float` calls `doc_.add_text(token)` for every finite float and records its offset and length in `n.a` and `n.z`. `Cursor::f32` then parses that text with `std::from_chars`. If the parse fails, it falls back to infinity or zero based on whether |d| exceeds 1. Only the early `static_cast<float>(n.d())` return handles a document without texts. So every float pays for a pool copy, while the double alone almost always gives the right float.

Here is why the double is usually enough. Every midpoint between two adjacent floats is exactly a double. Rounding to nearest is monotone, so the double nearest to a decimal x lies on the same side of each midpoint as x does, unless it lands exactly on one. In that case the decimal could be slightly above or below, and only the text can tell. Values past a float's maximum also need the text, because the point where rounding tips to infinity depends on the decimal and not only on the double. I will write a predicate `f32_tie(d)` that returns true in both cases. For the midpoint test, I cast to a float `f`, step to the neighbour `g` toward `d` with `nextafter`, and compare `(f+g)/2` with `d`. The sum of two adjacent floats needs at most 26 bits, so the arithmetic in double is exact, and this also holds for subnormals. If `f` equals `d`, there is no tie. Only on a tie does the builder keep the text; otherwise `a` and `z` stay 0. I still need to check that `doc_->text(n)` returns an empty view when `z` is 0.

`Cursor::f32` becomes simpler. It parses the text if there is any and returns on success. Otherwise, if |d| is past the largest float, it returns signed infinity, and in every other case it casts the double. The old "zero below 1" fallback goes away. An underflow no longer needs special handling, because outside the tie cases the cast already rounds as the text would. The header comments on `Node::a`, `Node::z` and the document overview currently say every float keeps its text, and they need rewording to say only some do.

Tests should cover the following:
- A decimal a hair above or below a float midpoint whose nearest double is that midpoint, in both directions and with both signs.
- Ordinary floats, which should now have no pool text.
- Exact floats.
- Subnormal midpoints.
- Values between the largest float and the overflow threshold, which must give the largest float, and values beyond it, which must give infinity.
- Tiny values that round to zero.